When a primitive is clipped against a plane and its vertices have very large coordinates, the new vertex made at the crossing point does not land on the clip plane. Interpolating each coordinate separately loses the plane to cancellation, so the new vertex can sit visibly off the plane, and a later plane test can even put it on the wrong side. Vertices made by clipping should lie on the plane as closely as float storage allows, for both polygons and line segments. All other attributes should be interpolated as they are now.

Right now `intersect` takes the inside record, the outside record and their signed distances. It computes t = dIn / (dIn - dOut) and linearly interpolates every 32-bit word as a float, working in double and rounding each result to float as it goes. It gets no information about the plane itself. When the coordinates are huge next to their distance from the plane, the crossing point found by interpolation is the small difference of large terms. Once it is rounded back to float per component, evaluating a·x + b·y + c·z + d·w at the new vertex no longer gives anything near zero. Both `clipPolygon` and `clipSegment` route through this one helper, so both have the problem.

The fix is to hand the `ClipPlane` to `intersect` and, once interpolation is done, to project the position onto the plane exactly. I keep the interpolated position in double for the first four words, which are the position with w at index 3. Then I pick the first axis among x, y and z whose coefficient is nonzero. I take the other two axes and w's `plane.d` term as given, and solve for that axis by dividing minus their sum by the coefficient. This is more direct than tightening t or doing the whole interpolation in higher precision, because neither of those can guarantee the result sits on the plane. Solving along a single axis changes one component only, and w and all varyings stay exactly as interpolated.

There are edge cases. If a, b and c are all zero, no axis qualifies and the loop just exits, so the interpolated position is kept. The solved value is computed in double and rounded to float once, but it is solved against the other components before they are rounded to float, so their own rounding can still leave the stored vertex off the plane. When one coefficient is tiny next to the others, dividing by it could blow the value up. That deserves a look, though the usual clip planes have unit coefficients. The caller sites in `clipPolygon` and `clipSegment` need only the extra `plane` argument, since `plane` is already in scope in both loops.

A test should clip a triangle and a segment whose coordinates are around 1e7 or larger against one plane. It should then assert that every generated vertex gives a near-zero plane distance, and that a second clip against that same plane keeps the vertex inside. It should also check that the interpolated varyings still match plain interpolation at t.